Zoomed redraw is slower than it needs to be. Each block row is drawn into a scratch buffer and then copied to every view row it covers, which adds an extra full pass over memory per block row. Zoomed redraw should instead draw straight into the view, with output that looks the same.

Today CellRowBlocks takes a single base pointer and a stride and writes block k of row i at out[i * stride + columnX[k]]. That matches RedrawZoomed's layout: it keeps eight scratch rows with a stride of view.width + blockWidth, filled with kViewBackground. It draws the blocks there in vertical strips of about kStripPixels, then copies each scratch row out to the view. To draw into the first view row of each block row, the destinations are no longer one stride apart. I am replacing out and stride with an array of row pointers, uint32_t* const* rows, so that row i is written at rows[i] + columnX[k]. Keeping base plus stride would force the view rows to sit at a fixed distance apart, and they do not.

The header comment needs rewording to describe rows[i][columnX[k]]. BlockOut, Blocks and the switch on blockWidth have to carry rows through. RedrawZoomed also changes. A block can start inside the view but run past its right edge, so the caller has to handle those blocks apart; it tracks whole and covered for this. When there are gaps, the background comes from a row copied in first. Tests should compare zoomed output before and after, with gaps, cell lines, dots and a partial last block, at each special-cased blockWidth and at one that uses the default case.